The benchmark programs that start the Java VM can crash as they exit, after their figures have already printed. A crash at teardown makes a good run look like a failure. Each benchmark should end cleanly with its own exit status, including on the early-failure paths.

Today each benchmark's main builds a QCoreApplication or QApplication, runs its work, and returns. After that, the C++ runtime destroys the process's globals while the VM's threads are probably still running. A thread that touches a torn-down global during that window can take the process down. The fail helpers have the same problem, since they call std::exit(1), which also runs global destructors. The figures are correct, but the process can still end in a crash.

I'll move each benchmark's body into a static runBenchmark. main then passes its result to a shared helper in platform, ProcessEnd::exitWith, which stops the VM's threads before the globals go. Because exitWith doesn't return, main needs no return statement. The fail helpers call it with 1 instead of std::exit, and cstdlib stops being needed there. Wrapping the body, instead of adding a call after each return, also covers the early returns inside runBenchmark. The test I want is that a benchmark exits with the code it returned, and that it never aborts at teardown.